Looking up a gear's tolerance allowances by code (for example "cd25") from an allowance table works only for metric gears. The table gives diameter ranges in millimetres and allowances in micrometres, so a gear specified by diametral pitch should still find its row and get its allowances in inches. A 20-tooth gear at P 10 has a 2 in, or 50.8 mm, pitch diameter and should get −0.0016/−0.0031 in. The table parser should also accept a row whose upper and lower limits are equal, while still rejecting a reversed pair.

Today `applyAllowanceCode` takes a `SheetInput`, an optional parsed table, and flags saying whether the allowances were typed. If typed values are present they win. Otherwise the code is looked up and the row is chosen by pitch diameter. The existing `allowanceTable` test only builds metric inputs (`module = 2`, so d = 2z) and checks the typed, unknown-code and no-row cases. Nothing checks a gear given by `diametralPitch`. The sheet probably works in inches for such a gear, so it would compare an inch diameter against millimetre bounds and write micrometre values as if they were the sheet's unit. It may also simply fail to compute a diameter at all.

The fix belongs in the lookup. Work out the pitch diameter in the sheet's unit, convert it to millimetres to choose the row, then convert the row's micrometres back into the sheet's unit before storing them. I prefer this to converting the table itself when it is parsed. The table is unit-agnostic data in mm/µm, and one parsed table should serve both metric and inch sheets.

For the test I extend the data column instead of adding a new column. A negative `teeth` means that many teeth at P 10. The test body takes `std::fabs(teeth)`, resets `in.module`, and sets `in.diametralPitch = 10`. At 20 teeth, d = 2 in = 50.8 mm, which sits just inside the 50–125 row, close to the 50 boundary. That row's −40/−80 µm should come out as −0.0016/−0.0031 in. The expected string assumes the existing four-decimal formatting of the upper and lower values, so I need to check how −0.00315 rounds there. Either way the case must show a converted result, not a failure.

Separately, the row validation in `parseAllowanceTable` has to treat upper == lower as valid and keep rejecting upper < lower. A zero-width band is legitimate data: the sheet then judges nothing. I pin that with a one-row table of −5/−5 that must parse to a table. The existing numbered-line error messages and the `AllowanceCodeWithoutTable` check stay as they are.